Names in right-to-left scripts break the lines that show them. A Hebrew or Arabic folder name in a file panel path, or a cassette name in a window title, pulls the text after it out of order. These lines also get edited, or go to the desktop, so everyday Latin names must stay free of invisible marks.

Among its ways to show a name, ShownText has these two. `plain` makes it drawable and adds nothing. `isolated` always wraps it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Window titles, path parts and app names inside a history event currently use `plain` or raw `QString::fromStdString`. So a right-to-left name sets the direction for the rest of the line: two such folders in a row swap places, and " — Edited" lands on the wrong side. Always isolating fixes the order, but it puts U+2068/U+2069 into text that the user edits or that the desktop receives, for every name. I want a middle way: take the `plain` result, look at its code points through `toUcs4`, and wrap it only if some character has direction R or AL.

Names that are entirely left-to-right, or that contain only neutrals and digits, come back exactly as `plain` returns them. Callers that read the text back have to strip the isolates, for example the location line's returnPressed handler. Tests should check that an ASCII name comes back unchanged and that a name with Hebrew or Arabic letters gets wrapped exactly once.